The Simple window writes to the user's sync settings at the wrong times. When the roster is reloaded, whether on a refresh from the tray or after OK, any conduit with no standing setting is quietly given "synchronize" for both its permanent and next-sync action. This happens even though the user changed nothing. Only the first load at start-up should store those defaults. A refresh should show the current conduit list, including newly installed ones shown as checked, without writing anything. After a reload the window should also come back to its designed height.

Right now `loadRows` does two things. It rebuilds the label and tick-box rows through `LoadRoster`, and for every row whose `permanentAction` is `SyncAction::NotSet`, `presentRow` ticks the box and calls `WritePermanent` and `WriteNextSync` with `SyncAction::Synchronize`. The constructor calls `loadRows`, and so does `reloadRows`, which serves refreshes and the reload after OK. So each of those paths can write to the user data, even when the user only opened the window from the tray. If a conduit was installed while the window was hidden, showing the window is enough to give it stored settings.

The cause is that storing defaults is tied to presenting rows. I'll pass a `storeDefaults` flag through `loadRows` into the per-row callback and on to `presentRow`. The constructor passes true and `reloadRows` passes false. Ticking the box for a `NotSet` conduit stays unconditional, so the display is the same either way. I considered leaving `presentRow` alone and having `reloadRows` skip the writes some other way, such as checking the stored value again first. That would still read or write more than a refresh should, and it hides the intent. An explicit flag says plainly that only the start-up load writes by itself. I'll note that rule at the call in `reloadRows` and describe the parameter in the header.

The height reset in `reloadRows` currently repeats what the forms base class does. It calls `setFixedHeight(toPixelsY(3270))` and sets the dynamic property "forms_clientHeightTwips" by hand, and `setOuterHeightTwips` does the same pair. Those two steps can drift apart. I'll add `setClientHeightTwips` to `Form` to set both together, keeping the twips in a member so rounding to pixels never loses the requested value. `clientHeightTwips` will read that member. The `Form` constructor will fix only the width and set the height through the new call, and `setOuterHeightTwips` will use it too. In `Simple`, the magic 3270 becomes one named constant shared by the constructor geometry and the reload. While I'm here, `m_library` is never read after construction, so it goes from the class and the initializer list, and the `QAccessible` include can go as well. I should still check that no other code uses either of them.

Edge cases: a new conduit that appears during a refresh must show as checked but must not be stored. Choices kept by `reloadRows` are still matched by creator ID after the reload, so inserting a row in front of the others must not shift earlier choices onto the wrong conduit. `fit()` runs after loading and may resize the window for larger rosters. Resetting to the designed height first means a shorter list shrinks the window back instead of keeping a stale height.

The test should load a roster where both conduits have a permanent action. It should then insert a new conduit with no setting at the front, clear the recorded calls, and show the window from the tray. It checks that there are three rows, that the first label is the new conduit and its box is checked, and that the next row keeps its unchecked state. It also checks that no writes were recorded and that `clientHeightTwips` is 3270 again.